The transfer list view wires its commands, traffic-light menu, context hint and keyboard/double-click shortcuts using bare integers like 32829, 32843 and 116. Nobody reading the code can tell which number is "View Info" and which is the red lamp. The same numbers are repeated in the enabling logic, the menu tables and the tests, so a typo or renumbering would silently break a command. Every command, string and bitmap reference here should use a readable, shared name. Behaviour should stay exactly as it is.

Right now CTransListView passes raw numbers everywhere. The CTlMenu is created with 32843, 32844 and 32842, the three lamp commands. RegisterCommands binds 32823 and 32843 to cancel, and 32827 and 32781 to delete. It also binds 32833 to restart, 32831 and 32844 to pause, 32825 to continue and 32842 to the green lamp. The rest are 32835 for skip errors, 32829 for info, 32822 for browse, and 32830 and 32819 for parameters. Double-click and Enter both execute 32829, and Delete executes 32827. ShowAddHint passes 116 as the string id for the "InfoReqAdd" message. The only way to know what each value means is to cross-reference the menu builder or the comments in ReqCommandEnabled.

The real problem is duplication without a single source of truth. ReqCommandEnabled in the monitor core switches on the same numbers. The menu tables in the resources code assign them to menu items. The tests enumerate them again. If the list view registers 32829 but the enabler checks a different value, the command just greys out and nothing flags it. Named identifiers in one header shared by all of these places make such a mismatch a compile error, or at least visible.

I'll include res/ids.h and replace each literal with its name. The lamps become ID_LAMP_RED, ID_LAMP_YELLOW and ID_LAMP_GREEN. The request commands become ID_REQ_CANCEL, ID_REQ_DELETE, ID_REQ_RESTART, ID_REQ_PAUSE, ID_REQ_CONTINUE, ID_REQ_SKIP_ERRORS, ID_REQ_INFO, ID_REQ_BROWSE and ID_REQ_PARAMETERS. The generic item twins become ID_ITEM_DELETE and ID_ITEM_PROPERTIES, and the hint string becomes IDS_REQ_ADDED_HINT. I could instead add local constexpr names in this file, but then the enabler and menu builder would keep their own copies and the drift problem stays. A scoped enum would be tidier, but CCommandLayer::On and Execute take uint32_t, and the menus are keyed by uint32_t. Plain integral constants fit without casts.

There is one detail in the loops. The initializer lists were written {32827u, 32781u} so the deduced element type matched uint32_t. With named constants the list must still deduce a single type that converts cleanly to the loop variable. So the ids need one consistent unsigned type in the header, or the braced list may fail to deduce or may narrow. I should also keep the pairings exact: the red lamp goes with cancel, the yellow lamp with pause, ID_ITEM_DELETE with ID_REQ_DELETE, and ID_ITEM_PROPERTIES with ID_REQ_PARAMETERS. The green lamp handler stays its own special case.

The same substitution belongs in ReqCommandEnabled, the bitmap helpers, the menu tables in the resources file and the reqmonitor tests, all using this header. I still need to check any remaining literal uses elsewhere, such as the toolbar definitions or other views that execute these commands. Each value in the header must equal the number it replaces exactly, or the resource lookups will miss.

The tests should pin the behaviour, not the spelling. The ReqCommandEnabled status matrix should express its command list in named ids. It should keep asserting that the lamps and toolbar twins follow their menu commands, and that nothing needing a snapshot is enabled without one. OverlayBitmap and LightBitmap checks can compare against the IDB names. Since the values are unchanged, all existing expectations should still pass as they are.